When levels go to the DMX daemon, nothing confirms that olad has taken them. The last frame before the program exits can be lost, a daemon that stops goes unnoticed, and a universe olad refuses fails silently. Each frame sent should mean olad has taken it, and a stopped daemon or a refusal should be reported. The live test should rely on this rather than poll.

Today the output uses the streaming client. Its SendDmx hands the buffer off and returns at once, so Drain can succeed before olad has the levels. That is why the live test polls olad.Levels() in a loop of 1 ms sleeps for up to 5 s after Drain before it compares. The streaming client gives no per-frame answer, so it cannot report a refusal. I plan to connect a TCP socket myself, wrap it in the full OlaClient and run a SelectServer. Send passes a completion callback to SendDMX and runs the select loop, up to 50 rounds of 100 ms, until olad answers or the close handler fires. No answer or a closed connection means the daemon was lost. A failed Result means a refusal, and the message asks whether an output is patched to that universe.

With that guarantee, the test should read the levels straight after Drain returns true. Keeping the poll would hide a regression in exactly what I am fixing. The timing line then measures how long olad took to accept the change. For the missing-daemon case, FreePort probably binds and releases a port that something else could grab before we connect. Port 1 is very likely unanswered and keeps the expected message text fixed. Whether FreePort is still used elsewhere needs a look.